setValue on D415DataPacket accepts scaled values up to 0xFFFFFF, but the doser and value() read the mantissa back as signed 24 bits. Anything from 0x800000 up, for example 838860.8 with one decimal, goes out and comes back negative. Such values should be refused as not fitting.

Today setValue multiplies x by ten once per decimal. It rounds the result into a qint64, with NaN and huge doubles mapped to -1 first. It then refuses anything below 0 or above 0xFFFFFF by clearing valueFits and printing "INT". That upper bound treats the mantissa as unsigned 24 bits. The doser and value() treat bit 23 as a sign, so values from 0x800000 to 0xFFFFFF are accepted here but decoded as negative. The cap must be 0x7FFFFF.

I'd rather name that limit once in the class as a constant, MaxMantissa, documented as the signed 24-bit ceiling, than write 0x7FFFFF inline. The header comment on setValue should say that larger scaled values don't fit, and the inline comment needs the negative example. Everything else stays as it is: the lower bound, the NaN and range guard before the cast, and the byte layout. A test should pin that 838860.7 with one decimal fits and round-trips through value(). It should also pin that 838860.8 sets valueFits to 0 and leaves bytes 6 to 9 unchanged.